The database's change-log triggers only know the engine's login, not which suite user the programs are working for. The form and the transfer command should pass the suite user's id to the database so the triggers can record it. This must keep working after a reconnect.

Today a Connection attaches, runs transactions and can let go when the link is lost, and attach() may run again later. Nothing tells the database anything beyond the engine login, so the triggers cannot name the suite user. Firebird's USER_SESSION context fits: rdb$set_context stores a value per attachment, and the triggers can read it back with rdb$get_context. Because the value lives only as long as the attachment, setting it once from the caller is not enough. After letGoIfLost and a new attach, the value would be gone.

So I keep the name/value pairs on the Connection. A repeated name replaces the earlier value. I apply them right away when connected(), and again at the end of attach(). Applying means running a small select of rdb$set_context from rdb$database once per pair. Doing nothing when the list is empty keeps attachments that never set a value unchanged. The header needs utility for std::pair. NoteBatchForm sets the value on both SQL connections, and the transfer command reads USERID from its ini file. A test should check that the value can be read in the session, that setting the same name twice leaves one entry with the newer value, and that the value is back after a reattach.